When the user-defined materials file exists but cannot be read, the program today says nothing until exit. It then lists only the built-in materials, and the user never learns why their resins and fibres are gone or what the next save will do to the file. At start-up they should get one clear warning. It should name the file, the line and the reason, say that only the built-in materials are listed, and name the backup the file will be kept as before any save replaces it. A missing file is not a failure and should give no warning.

The materials class already tells a missing file from a broken one. FileFound and ReadOk report the state, and LoadFailureText gives the quoted file name, the line and the reason, or "" when the load did not fail. What it does not offer the form is a yes/no on whether the load failed. It also has no ready-made warning text that names the backup a later save will make. The desktop form needs both so it can warn once when it opens, not only in the exit question.

I'll add LoadFailed, true only when a fault was recorded. I'll also add LoadWarning(fileName), which builds on LoadFailureText and on the same free-backup naming the save uses. That way the name in the warning is the name the save will really pick. Keeping the text in this class, beside the save that makes the backup, stops the form from guessing the backup name. When there is no fault it returns "", and a missing file must count as no fault.

The tests should pin down several things. A missing file gives LoadFailed false and an empty warning. A file that loads cleanly also gives an empty warning. In the failed-load test, where an old backup already exists, the warning has to contain the full LoadFailureText. It also has to contain the quoted name with ".bak.1", which shows the next free backup name is used rather than the one already taken. The main-form tests for the start-up message box and the default button of the exit question probably change too.